When a salt export or import over a list or index file fails or skips entries, nothing tells the user why. That includes an unreadable list or index, which entries were picked up, and arguments rejected for command syntax. Trace output should report these steps so a failed run can be diagnosed.

Today readListFile opens the list, returns an empty vector without comment if the stream is not good, and otherwise trims each line and pushes every non-empty line as a name with a ".txt" file. On the import side, readSaltIndex drops out silently in three places: when the path has no separator, when the file cannot be read, and when a line has no '='. staysArguments also rejects text with command syntax or a zero byte without saying why. A user who sees "nothing exported" cannot tell an unreadable list from an empty one.

I'll include util/trace.h and trace the opening of the list file, appending ": cannot be read" only when the stream fails, so one message covers both outcomes. I'll restructure the loop to skip empty lines with continue, then trace each listed salt after pushing it. Empty lines stay untraced to keep noise down. The import side gets matching traces for its early exits and each entry, plus a trace in staysArguments naming kScriptInterpreter.program. The SaltTable test should expect "listed salt \"d\"" on export, "index entry: name \"d\"" and "holds command syntax: not handed to" on import.